The reduction only reuses edges and half edges that it created itself. Edges and half edges from the original build that a contraction disables are simply dropped, so the reduction allocates fresh room it doesn't need. Those disabled build elements should be reused for later contractions too, which keeps memory use down on large meshes.

Today `DisableFaceRM2` gives a half edge back to the reduction pool only when its face is of type `eFaceTypeContraction`. `ReleaseDisabledEdge` does the same for edges, but only when `m_EdgesRM.IndexOf(edge)` finds the edge in the pool. I want both paths to recycle build elements as well. The pool already permits objects from elsewhere to be handed out without taking a number, so its header comment needs to say so.

That has a knock-on effect in `ReduceTrianglesCount`. The guards there run `Initialize` on `m_EdgesRM` and `m_HalfEdgesRM` only when their current count is 0. A reduction that is served entirely from recycled build elements leaves that count at 0. A later call would then probably re-initialize the pool and throw away what it holds. So I'll key both guards on the preallocated count instead. I still need to check whether the pool classes expose that count. A test should run the reduction twice on a mesh whose contractions are fed only by build elements. It should confirm the pool is not reset and that no element is handed out twice.